The shared code that answers page script calls is named "plugin_methods", but it now serves both the browser plug-in and the native messaging host. That name suggests it belongs to the plug-in alone. Rename the shared layer so it describes what it does, answering methods called by the page, and keep the behaviour unchanged.

The host session header includes plugin_methods/ScriptMethods.h and takes a plugin_methods::Engine pointer in its constructor. It holds that pointer in engine_. performOperation receives a vector of plugin_methods::ScriptValue. The host uses this layer as much as the plug-in does, so the name misleads readers. I want the namespace to be page_methods and its main header to be page_methods/PageMethods.h. This is a pure rename. A compatibility alias for plugin_methods would keep the confusion alive, so I am not adding one.

Everything that names the namespace has to move together, or the build breaks. That covers the plug-in's variant conversion and its NPAPI glue, the host session source and its switch over PERFORM_OPERATION, GET_DEVICES and the CLEANUP_* methods, runHost, and main. The sibling headers such as ArgumentConversion.h move too. The result-text header also gets a new name. The plug-in keeps its own device_plugin wrapper header, and I will rename that too, so it no longer reads like the shared header. I need to check the build files for the moved paths. No behaviour changes, so the existing session tests should pass unchanged once their includes and namespace qualifiers are updated.